Toolbars cannot be used from the keyboard today. There is no way to put the focus on a toolbar, move among its buttons, and press one. Screen readers and other assistive programs also learn nothing about the toolbar. They cannot tell which menu of the menu bar is highlighted when the menu keys are used, when a drop-down opens or closes, or when the bar's buttons change. Toolbars should take the keyboard focus (F6), allow moving from item to item and activating items, and keep assistive programs informed. This matters so that people who rely on the keyboard or a screen reader can use the application.

At present the bar window handles only mouse-driven tracking. `Refresh` re-places items, updates combos and tooltips, and invalidates the window. `SetKeyboardHot` records the highlighted menu for the menu keys and repaints. `OpenSubMenu` opens a drop-down, tracks it and runs the chosen command. `Paint` draws each place and then the input hook's marks. `HandleMessage` never looks at `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_KEYDOWN` or `WM_GETOBJECT`. As a result the window never acts on focus or keys, and it answers no accessibility queries. The header already sets the plan: the window inherits `TAccessibleTree`, the key logic goes to a keys file, and the accessible description goes to an access file. This file only has to route messages and raise events at the right moments.

For the keyboard, I route focus gain and loss to `FocusChanged`. `WM_KEYDOWN` goes to `KeyDown`, and only when it returns true do I return zero; otherwise the message falls through to default handling, so keys the bar ignores still behave as before. `Paint` also needs to draw the focus rectangle through `PaintFocus`. I draw it after all places, so it sits on top, and before the hook's marks.

Refresh is the awkward edge case. The model can change while the bar has focus, so the focused item may disappear or the keyboard may stop reaching it. When the window has focus, I recompute the focus place with `KeyboardPlace` from BarKeyboard.h. I step `Next` starting from `tracking_.Focus - 1`, so the current item is kept if it is still reachable, and otherwise the next reachable one is chosen. I also raise `EVENT_OBJECT_REORDER` so assistive programs read the children again.

For menu-key highlighting I imitate what the system does for menus. When `KeyboardHot` goes from none to a place, I send `EVENT_SYSTEM_MENUSTART`. Every move to a place sends `EVENT_OBJECT_FOCUS`, with child id `place + 1`, because child ids are one-based and zero means the window itself. Returning to none sends `EVENT_SYSTEM_MENUEND`. To get this right I keep the old value before overwriting it. Moving from one place to another therefore sends only a focus event. Opening and closing a sub-menu each raise `EVENT_OBJECT_STATECHANGE` on the item, because its expanded state changes both ways.

`WM_GETOBJECT` goes to `access_.Answer`, following the pattern the HTML view uses. Activating an item by default action must not block the assistive program's cross-process call, since `Run` can open a modal menu. So the default action should probably post `kRunLink` with the link id. When the message handler receives it, it looks up the place whose link matches at that moment, because places may have been re-laid out since the post, and then runs it. If the link has gone, nothing happens.

Tests should check several things. MENUSTART is sent once when highlighting begins and MENUEND once when it ends. Focus events carry one-based child ids. Refresh with focus moves the focus off a vanished item to the next reachable one, and leaves it alone when the item survives. A posted run for a link that no longer exists does nothing. Unhandled keys still reach default processing.